A wholly visible triangle reaches its fill as a ClippedTriangle in two places: in ClipTriangle's whole case, and in DrawWholeTriangle, which builds one field by field. Each of the three corners is built by its own MakeClipVertex call, so the triangle's texel entry is looked up once per corner, and the two callers assemble the same thing in different ways that can drift apart. I want one shared way to fill a wholly visible triangle's corners, texture and light. It should look up the texels once per triangle and give exactly the same corner values as today.

Today MakeClipVertex builds a fresh ClipVertex from the projected screen position, the camera coordinates, the vertex vector (or zero when object.vectors is null), the corner colour and the texel uv. It calls TexelsOf(object.mesh, triangle) inside each call. The kWhole branch of ClipTriangle calls it three times and passes the three results by value to SetTriangle along with texture and light. DrawWholeTriangle in the fill code repeats the pattern with a loop and then sets texture and light itself. So the same lookup runs three times per triangle, each vertex is built and then copied, and the whole-triangle case is assembled by hand in two places.

I'll move the body of MakeClipVertex into an internal helper that writes into a ClipVertex it is given and takes the texel pointer as an argument. MakeClipVertex stays as a thin wrapper, so the clip-edge paths and any other caller keep their signature and behaviour. A new exported function declared in the header fills a ClippedTriangle in place: one TexelsOf lookup, three calls to the helper, then texture and light. ClipTriangle's whole case and DrawWholeTriangle both call it. I prefer this to just hoisting TexelsOf in each caller, because then the whole-triangle form is defined once and can't drift. The helper lives in an anonymous namespace since nothing outside needs the texel-pointer form.

The edge cases stay as they are. With a null texels pointer, u and v are still 0.0. With null vectors, the vector is still zero. The helper writes every field it wrote before, and I should check that nothing in ClipVertex relied on default initialisation that the in-place write would now leave stale. A test should check that for a whole triangle, with and without texels and vectors, ClipTriangle and DrawWholeTriangle produce corners equal to three MakeClipVertex calls, and that texture and light are carried over.